When a picture of a drawing is written out as a single PDF, the file has no title of its own, so viewers fall back to a file name or show nothing useful. The caller should be able to give the document a title, while existing callers keep working unchanged.

At the moment SheetPdfWriter::WriteList takes the display list, the document, the drawing path, the target file and a reason string. It hands off to WriteListHeld, which runs with mutex_ held. Neither one accepts a title, so a single-picture PDF cannot carry a document title. The sheet-set path is a separate function and is not part of this need.

I'll add a const std::string& title to WriteList with a default of {}, so existing call sites compile unchanged and an empty title means "no title". WriteListHeld is private, so it takes the title without a default, and WriteList passes it through. Inside WriteListHeld the title still has to be written into the PDF's document information, and that step probably needs to be skipped when the title is empty rather than writing an empty entry. Non-ASCII titles, such as Japanese drawing names, need correct string encoding. I'll also check whether a caller such as the window already has a good name to pass. A test should write one PDF with a title and one without, then check that the first file's info dictionary holds the title and the second has none.